The log-ceiling test file has grown long-winded and mixes topics. Besides log rotation and the month-long size ceiling, it also checks the refused-restore logging at unplug and the copy of log lines to standard error. The firmware cases build machine specs through their own local helper, and many checks are spread over several statements where one would do. Trim the file so it covers only the log's ceiling: link-safe rotation past 1 MiB and the month of flipped settings per firmware. Keep every existing expectation for those two, in the same compact style the neighbouring daemon tests are moving to.

Today the file's header claims three subjects: rotation past 1 MiB, the copy to standard error, and a month of the daemon on every firmware. It actually holds four tests. One of them, the one where a refused restore at unplug logs only the first attempt and the success, has nothing to do with the log's size. The standard-error test opens a pseudo-terminal or a pipe, and it is the only reason the file pulls in fcntl.h and stdlib.h. I want the file to be about the ceiling alone, so I am taking both of those tests out of it. I also rewrite the header so it names only rotation and the month, and I drop the two includes that only they needed. Whether those behaviours keep coverage somewhere else still needs a check before I call this done.

The month cases currently carry a whole `simmac::MachineSpec` in each `Month`, built by a local `firmware()` helper that sets firmware, rejected keys and the SMC service flag. The shared test support already has `machineWith`, which the sleep-rule tests call with a firmware, a percent and a plug state. It probably has defaults, so calling it with only a firmware should work. I would rather have `Month` hold plain fields: name, firmware, rejected keys, the smc flag and `leastWrittenPerDay`. `machine()` then starts from `machineWith(GetParam().firmware)` and overlays `rejectedKeys` and `smcService`. That removes a helper that duplicates support code. Its one cost is that the member comment on `leastWrittenPerDay` moves into a comment above the struct. The five instances keep their values: Tahoe and PreTahoe at kMiB, September2026 and RefusingEveryKey at kMiB / 2, and NoSmc at 0 with the SMC off.

In the rotation test I fold the post-rotation checks into two expectations. The first checks that the log's mode is 0644 and that the victim file outside still reads "root's". The second depends on the trap. With a directory at the rotated name, that path must still be a directory. Otherwise the rotated file must hold exactly `lines * 122` bytes with mode 0644. I switch from `GetParam()` to the local `trap` the test already uses. I also use `std::filesystem::is_directory` in place of a raw lstat, which is why <filesystem> comes in.

One edge case matters here. `is_directory` follows symlinks and the old lstat did not. That could only mislead if the rotated path were a link to a directory. Under `directoryAtRotated` the test puts a real directory there, and the link trap goes through the other branch, so the check means the same thing. The do-while that logs until the file empties keeps its form, with a comma expression as its body and the same bound of 100000 lines. The expected count stays `kMiB / 122 + 1`.

The price of merging expectations is weaker failure messages. A combined EXPECT_TRUE reports only false, not which part failed or the sizes involved. I accept that for these short conjunctions because the printf in the month test already reports bytes logged and the most on disk. The same compaction is happening in the start-up, sleep-rule and calibration tests, so this file keeps in step with them.

What the tests should still pin down is unchanged. No month on any firmware takes the log plus its rotated copy to 3 MiB. The days together write at least `leastWrittenPerDay` times their number. NoSmc returns -1 with no pass. Rotation happens on the line that crosses 1 MiB. A second rotation empties the hard-linked "kept" name. The pair of files stays under 2 MiB plus two lines.